The slip PDF writer knows only the six main-slip page templates (portrait and landscape; first, middle and final pages). It places the table columns and vertical rules from numbers fixed in the code, for each orientation and for remarks on or off. Any change to a template's column layout means changing both the template file and the code, and the two can drift apart. Other slip kinds cannot bring their own page templates at all. The writer should load every PDF page template that the slip kinds name, and take the column geometry from each template's own file. A missing template or missing value should fail with a clear error naming it.

Today the constructor fills a fixed array of six pages, looping over landscape and part and building each resource path from "Tate"/"Yoko" and the page part. `Template(bool, TSlipPageKind)` indexes that array directly. In `ClearSlipPdfPage`, each entry in `Columns` carries a left and a width for every combination of orientation and the remarks option. `VerLineLeft` holds the left edges of VerLine1 to VerLine4 the same way. So the layout lives in two places, the JSON template and these tables, and nothing keeps them in step.

The deeper need is that the set of templates should follow the slip kinds, not a hard-coded count of six. I want to walk `SlipKinds()` and load every name in each kind's `Templates`. Pages go into a map keyed by template name, and each loaded page keeps the variables its file defines. Several kinds probably share a page, so I load a name only once. The main-slip lookup becomes a name lookup: I factor the existing "%1Mitsu%2Page" naming into `MainTemplateName` and reuse it in `Names`, so the two cannot disagree.

For the geometry, I could add a dimension to the arrays or derive widths from the labels already placed in the template. A third dimension keeps the duplication. Deriving from label positions would not cover the layout with remarks off, which the template itself never shows. Named numbers in the template file are explicit and cover both layouts. Each column keeps a caption role, a row role and a variable prefix. The prefix yields NAME_L and NAME_W, with a "_NO_ETC" suffix when remarks are off. The rules become V1 to V4 with the same suffix. `TemplateVar` throws `EFileFormatError` naming the file and the variable when one is missing. `Find` throws `EFileError` for a template name no kind loaded.

The remarks column needs care. Its numbers in the current table are identical for remarks on and off. When remarks are off its labels are hidden, so I skip placing it rather than require ETC_L_NO_ETC and ETC_W_NO_ETC in every file. It is the last column, index `RemarksColumn` = 5, so breaking out of the loop there is enough. VerLine5 stays shown only with remarks on and is not repositioned, as now. The caption "FindingTax" and the row visibility logic do not change.

Beyond this file, the header moves from `std::array` to `std::map<QString, Loaded>`, adds the `Loaded` struct and the two public lookups, and includes "SlipTemplate.h" for `TSlipTemplateVars`. `LoadSlipTemplate` must accept an out-pointer for the variables, which still needs a look on its side. Each main-slip JSON must define the variables with exactly the values the removed tables hold, or output shifts. `TSlipKindFacts` must list its templates. The tool's pdf command should offer only the kinds whose family it writes.

A test should load every template and confirm that, for both orientations and both remarks settings, each column's label and each VerLine land at the same Left and Width as the old constants. For example, portrait with remarks off puts ItemNum at 305, width 36, and VerLine1 at 302; landscape with remarks on puts ItemName at 41, width 278. It should check that an unknown template name raises `EFileError` and a missing variable raises `EFileFormatError` with its name. It should also check that `Template(landscape, pageKind)` still returns the same page object as the name lookup.